Scenario scripts can drive monitoring rounds and inject or clear hardware faults, but nothing checks at process level that this reaches the page. We need to know three things. Each round should make the page ask for a full refresh. The host's own service calls, such as starting monitoring, should stay out of the page's call log. A fault on hardware that doesn't exist, like "fault fan 99 0", should fail the script with its line number and a clear message. Separately, "open" with a relative path should also find files shipped next to the program.

Right now the Open verb in CScenarioRunner::Execute passes the script's text straight to m_env.commands.Open. A relative path is therefore resolved only against the working folder, and a script can only name the shipped sample projects if it is run from the program folder. I want a small helper that leaves empty paths, paths starting with '/' and paths that already exist alone. Otherwise it tries plat::GetMainExecutableFolder() plus the path. If that doesn't exist either, it returns the original text, so the error Open reports still names what the author wrote and not a made-up location. I prefer this over resolving against the script's own folder because shipped files sit beside the executable, and the tests already locate Projects/sample.json that way.

The new process-level test starts monitoring, sets a temperature fault, runs two rounds, takes a sender offline and runs one more round. It then clears both faults, stops monitoring and dumps the result. It counts host notifications whose mask is -1 and expects at least 2. It also checks that "IMonitorLogic::StartMonitor" never shows up in the page's call log. The "at least" matters, because opening the project probably triggers refreshes of its own.

A second test runs "fault fan 99 0" against the default setup and pins the exit code at 1. It also requires stderr to contain the text, including the "line 1:" prefix and the wording about a missing sender 99 port 0. The fault verb's validation probably needs a look so that it produces exactly that message.